When a caller starts a new job on the TWAIN wrapper without ending the last one first, for example by calling Initialize again mid-page, the previous session is never wound down. Its data source stays open, its identifier stays taken in the session map, and the map keeps an entry for a session that no longer exists. The new job should be handled as if the old one had been ended properly first: its source closed, its identifier freed, and the new job taking the smallest free identifier and scanning normally. Otherwise identifiers leak and stale sessions pile up.

Today CTWAINwrap::Initialize ignores its scan info and goes straight to taking CTWAINSessionMap::SmallestFreeId() and building a fresh CTWAINSession. If m_session already holds an open job, nothing closes it. The old source stays open mid-transfer, and its map entry stays registered. Since the smallest free id skips the one still held, the new job gets a new identifier while the old one is never released.

The simplest fix is to have Initialize end the open job itself when m_session is set, by calling Uninitialize with the passed-in info before anything else. That reuses the existing teardown path, so the source is ended, reset, disabled and closed in the same order as a normal end, and the id is freed. After that, SmallestFreeId hands back the identifier just released. I could instead refuse the second Initialize with an error. But a caller that lost track of the job would then be stuck with an orphan it cannot reach, so ending it is kinder. To make this work, the parameter has to be named so it can be passed on.

Edge cases. First, the old job may be mid-page rather than idle, so teardown has to start with ending the pending transfer. Second, the ADF status must not carry over from the old job. The new job's feeder should be queried afresh and report a page again. Third, Uninitialize probably resets m_session and the instance id, and I need that to be so before Initialize reassigns them.

The test runs a two-page script with grey mode: it starts a job, then calls Initialize again. The first four requests that follow should be MSG_ENDXFER with count=1, MSG_RESET, MSG_DISABLEDS and MSG_CLOSEDS, and exactly one MSG_OPENDS should be sent. The instance id should be 1, id 2 should not be in the map, and the session should be in state 4. GetADFStatus should report QPHARDWARE_STATUS_ADF_PAGE. Then the new job configures, starts and reads a full 52×30 image with OK status. After Uninitialize the map should be empty, with SmallestFreeId back at 1.